The finalS5a big-door test only covers rows of four held Right whose top side overlaps the door leaf by 1 to 15 px. It should also confirm that a row lower down, at y -992 and clear of the leaves from the start, passes the door's east end. That way a regression in the unobstructed case is caught too.

FinalS5asRowHeldRightPassesTheBigDoor currently builds one DoorPlay per integer y from -967 to -953. Each play opens obj_door@993,-1000 and holds Right from x 945, checking that the row is eased down into the gap and passes the leaves' east end at x 1052. Every case is a partial overlap with the leaf. Nothing checks that a row already below the leaves simply walks through without being nudged into something worse. I want the y -992 row, 36 px lower than -956, covered by the same assertion.

Rather than writing a separate test with duplicated setup, I'll turn the loop into a list of y values. That list starts with -992 and then holds the -967..-953 range, so each play's name, level and door setup stay identical. The label already embeds the y through std::to_string, so the new case reads as "at y -992". I'll extend the comment above the test to describe this row. The test should pin that this row also ends past x 1052, using the same check as the existing plays.